The compositor source, and several files around it, no longer match the project's automatic formatting. Some lines run past the column limit, such as the loops over clipped layers and the early return in ComposeChosenLayers. Others are broken earlier than they need to be, so argument lists wrap unevenly. Whenever anyone runs the formatter, these unrelated reflows get mixed into real changes, and a format check would fail. The code should be brought into line with the formatter's output, with no change at all to what it does.

The compositor works, but its layout drifted away from what the formatter produces. Two kinds of mismatch show up in this file. Some lines are too long: the two range-for loops over `clipped` that call `DrawNode` sit on one line each, and the empty-selection return in `ComposeChosenLayers` starts its brace initializer on the same line as the `if`. Other lines are wrapped too early: the `MergeSurface` call in the group path and the `BlendRow` calls in `DrawPixels` and the surface-merging loop break before the limit. The `src.px.data()` pointer arithmetic is also aligned under the `=` in a way the formatter would not choose.

The cause is probably hand edits made without running the formatter. The same drift shows up in the neighbouring files: the blend-key and feature-key tables have uneven padding where one longer entry widens its column, the `LayerFeature` enumerators have trailing comments that no longer line up, and the test helpers have long `for` one-liners and misaligned member comments. The cleanest fix is to run the formatter over the affected files and accept what it produces, not to hand-tune only the lines that bother me. Hand-tuning would leave the next formatter run with more to reflow and would bring the noise back.

I could add exclusion markers or loosen the configuration to keep the current layout. That would save a few churned lines, but the layout we have is not deliberate. Holding it in place would mean the check has to be weaker everywhere. Accepting the formatter's choices is simpler and keeps future changes limited to their real content.

I want a careful look at how the formatter treats a few constructs, because that is where a reflow is easiest to misread. These are the structured bindings in the range-for loops, the conditional expression passed as `MergeSurface`'s mode argument, the `int64_t{area.left}` brace casts inside the `BlendRow` offset, and the `RgbaImage{...}` return that now moves under its `if` as a braceless body. In every case only whitespace and line breaks should move. Tokens, argument order and the `return` in the `base_shown` branch all stay the same, and the alpha multiply by `shape.px[i]` is untouched. I should also confirm that no comment inside these functions gets detached from the line it explains.

Nothing else needs a code change to follow from this. Callers, headers and the test fixtures keep their interfaces. The other files are only being formatted in the same pass, so the tree ends up consistent in one step rather than file by file. Keeping every reformatted file in a single change that does nothing else also makes review easy: a reviewer can check that only whitespace moved.

For testing, the existing compositor and decoding tests should pass unchanged, since behaviour does not move. What actually pins this down is a formatting check over these sources. It runs the formatter in dry-run mode and fails on any difference, so drift of this kind is caught before it builds up again. A whitespace-insensitive comparison of the files before and after would also confirm that no token changed.